The sideways-move rule (step one lane when free, otherwise push a slower blocking runner aside if it has room) is written out separately for player steering and for computer runners finding room in the run home. The two copies already differ. I want one rule used by both, so they cannot drift further.

Right now each of three files has its own private `MoveLane`. `SteerOrShoulder` in the player-steering code and the first-side branch of `FindRoomAhead` both repeat the same check with `SideCheck`. The copies differ in one way: `FindRoomAhead` refuses to shoulder a blocker for which `field.IsPlayerRunner` is true, and `SteerOrShoulder` has no such check. I am putting a single `MoveLane` inline in the header and adding one shared function next to `StepForward` and `SideCheck`. The shared version keeps the player-runner check. When the mover is the player's runner, that check probably changes nothing, but I still need to confirm how many player runners a field can hold.

A plain void helper would not work, because `FindRoomAhead` needs to know what happened. If the runner moved, it may set `steerDirection`. If it shouldered a runner, it stops. If it was blocked, it tries the opposite side. So the function returns a small outcome enum, and player steering simply ignores the result. The old `SteerOrShoulder` declaration and definition go away.

Tests should cover these cases:
- a free move;
- shouldering a slower computer runner that has room;
- no shoulder when the blocker is as fast or faster, or is boxed in itself;
- a `-1` blocker (no room, no runner);
- a blocker that is the player's runner;
- that `FindRoomAhead` still falls through to the second side only when blocked.